Emptying the recycle bin walks every mounted file system and clears two trash locations on each: the per-user folder inside a shared, sticky .Trash, and the top-level .Trash-$uid folder. Today each mount point is opened twice, once per location, and the same "open it, check it is a real folder of mine, empty it" logic is written out twice. Both locations should be handled in one pass over a single open of the mount point, with the existing rules kept exactly: sticky bit on .Trash, real folders only, owned by the current user.

Right now LinuxFileSystem::EmptyRecycleBin empties the home trash and then, for every entry from m_mountPoints(), calls EmptySharedTrash and then EmptyOwnTrash. Each helper opens the mount top directory on its own. EmptySharedTrash opens .Trash relative to it with O_NOFOLLOW, returns unless fstat succeeds and S_ISVTX is set, and then opens the uid-named child. EmptyOwnTrash opens .Trash-$uid. Both end with the same step: open the folder with O_DIRECTORY and O_NOFOLLOW, fstat it, and call EmptyTrashFolder only if st_uid matches. So the top is resolved by path twice, and the two trash folders of one mount may end up looked up under different directory handles if the path changes between those opens.

I want one function per mount, EmptyMountTrash, that opens the top once and resolves both locations relative to that one descriptor. The shared ownership check becomes a small local lambda, emptyIfMine, which captures the uid and takes a parent fd and a name. I prefer a lambda to another free helper because the rule only matters here, and keeping it inside makes it clear that both locations obey the same check. I also considered leaving the two helpers and passing in an already opened top fd, but then the caller would have to manage the descriptor, and the rule would still be written out twice.

The ordering has to keep the old independence. In the old code, an early return in EmptySharedTrash never stopped EmptyOwnTrash, because it was a separate call. Inside a single function, an early return on a missing or non-sticky .Trash would wrongly skip .Trash-$uid. So the sticky check becomes a condition that guards only the shared call, and the own-trash call always runs after it. If the top itself cannot be opened, both locations are skipped, which matches before, since both old helpers returned in that case. O_NOFOLLOW stays on every child open, so a symlink named .Trash, $uid or .Trash-$uid still fails to open and is skipped. A folder owned by another uid is still left untouched. The loop in EmptyRecycleBin collapses to a single call per mount.

A test should build a fake mount top and check several cases. With a sticky .Trash/$uid and a .Trash-$uid both present, both get emptied. With .Trash lacking the sticky bit, .Trash/$uid is kept but .Trash-$uid is still emptied. With no .Trash at all, .Trash-$uid is still emptied. A symlinked .Trash-$uid pointing elsewhere must leave its target intact. Ownership by a foreign uid is harder to set up without privileges, so it probably needs a look at what the test setup allows.